In the rights editor list, a custom user whose ID reads as a template's shown name (such as "_User", which an older system allowed) appears with the same name as the template. The operator then cannot tell the two entries apart. Such a user should be shown in a way that cannot be taken for the template, whatever the letter case.

Today rightsEditorEntries keeps the level "0" users whose memo is not "INACTIVE DELETED" and shows each one through shownNameOf. Templates get their shown names, and a custom user gets its own ID. So an ID like "_User" or "_administrator" ends up beside "_User" or "_Administrator", and the two look the same. New IDs like that are already refused by isReservedUserId, but old user files can still hold them. I don't want to rename anything stored. The fix belongs in the display only, and each entry still carries its userId, so rights go to the right record.

After the list is built, I will check every custom entry, which I recognise by shown == userId. If its shown name matches the shown name of a template in the list, ignoring case, I give it a new label: the "User ID " prefix (a new constant, kCustomUserShown, in the header) followed by the ID. The sort stays on user ID. The tests should pin down an exact-case clash, a clash in another letter case, and a custom user named as a template that is not in the list, which must stay unchanged.